For a steady pipe with backwater, the pipe view draws the backwater profile through a profiler callback that the host must install on the view. Each pipe already stores its own backwater profile, so the view should draw that stored profile directly and not depend on a separately wired computation.

Today the view holds an m_backwaterProfiler of type map::BackwaterProfiler. It is set through setBackwaterProfiler, and the comment says it computes a pipe's backwater profile at a step into BWsegments when the pipe view asks for a steady pipe with backwater. That leaves two sources of truth: the profile computed on demand and the one the pipe already carries. If the host forgets to install the profiler, nothing is drawn. In the other file, the PipeWalls comment now describes the level range as spanning "the pipe's own stored backwater profile" and no longer "the backwater profile last computed", so the drawing side reads stored data.

I'm dropping the setter and the member rather than keeping the callback as an optional override. Keeping it would preserve the ambiguity about which profile is shown. Every caller of setBackwaterProfiler has to go, and I'll check whether map::BackwaterProfiler is still used anywhere. A test should confirm that a steady pipe with stored backwater segments gets a yMin/yMax range covering those levels with no profiler installed, and that a pipe with no stored profile falls back to just its walls.